A card design can't be printed, previewed or saved as PDF unless it has a background image. That rules out printing QSL labels or cards onto plain pre-cut stock. Users want to design on a blank card of a chosen paper size, resolution and colour. They also want to choose how QSO dates print (for example 12 DEC 2026) and whether calls use slashed zeros, and these choices should be kept with the design.

Today CardDesign treats the background image as the card itself. Its pixel size is the card's size, hasBackground() is the only test for "is there anything to draw", and PaperCommands::print, printPreview and savePdf all return early when it is false. A design with only text objects has no card at all. I want to add an optional blank stock (a resolution and a colour) that the design is drawn on when there is no background. Its pixel size should come from physicalSize() at that resolution. A new cardPixels() returns the background's size, or the blank stock's pixels, or an empty size. hasCard() is then simply "cardPixels() is not empty". The print paths should test hasCard() rather than hasBackground(), so blank-stock designs print.

I'm keeping hasBackground() rather than folding everything into hasCard(). Saving the JPEG bytes and the blank-stock dialog still need to know whether a real background exists, and that dialog is probably told so it can explain that stock only applies without one. The per-design field style, meaning date format and slashed zeros, goes beside it in CardDesign. Both still need serialising in the design file. The Edit menu gets Blank Stock… and the Log menu gets Date Format and Slashed Zeros in Calls, so both menu tables change. Tests should pin down cardPixels for the three cases: background, stock at a given mm size and dpi, and neither. They should also check that stock and field style survive saving a design and loading it back, for which a seed file is useful.